The call that adds each labelled input row in StormTab's form is hand-wrapped so the ternary breaks mid-expression. This does not match the project's automatic formatter output, so formatting checks flag it. Reformat it to the formatter's layout, with no change in behaviour.

The addRow lambda in the StormTab constructor creates a caption QLabel and sets its buddy to the edit. It then calls form->addRow with either the bare QLineEdit (cast to QWidget*) or the edit wrapped by WithUnit, depending on whether unit is empty. Right now the first argument shares a line with the call, and the ternary is split at the colon and aligned under itself. That is a manual wrap, probably not what the formatter produces.

The fix is purely layout. I put caption on the opening line and move the whole ternary to one continuation line aligned with the argument list, which is what a column-limited formatter chooses when the full expression fits on one line. I keep the static_cast, the operand order and the captured variables as they are, so every addRow call, such as those for 重现期 and 降雨历时, builds exactly the same widgets. No logic changes, so behaviour stays the same. Nothing besides a build and a formatter check needs to confirm it.